The save benchmark's "floor", the baseline of raw appends and a synced rename of a month-sized file, is built into this one benchmark file, together with the loop that times each save beside it. A new benchmark of the whole entry click in the running program needs the same floor and the same timing in turns, so that its clicks can also be reported against the syncs they make. Both benchmarks should share one floor and one measuring loop. They should report the same counters the same way, and the save benchmark's results must stay as they are.

Today the save benchmark defines a struct `Boden` locally. On first use it writes two files into `gDatenordner`: one with the month's contents and one with a logbook-sized block of 'x'. Each is flushed and fdatasync'd. It can append one 54-byte line (52 'x' plus CRLF) and fdatasync it, or write a new month-sized file through an O_EXCL temporary and rename it over another. `Mit_Boden_messen` runs the save and the floor in turns inside the benchmark loop. Only the save's time goes to `SetIterationTime`. The floor's time is summed, and the results come out as the counters `Boden_ms`, `Faktor` and `Eigen_ms`. The whole arrangement is private to this file, and its floor files lie wherever `gDatenordner` points.

The need is reuse. The click benchmark starts the program on its own data folder of 1,000 employees and wants each click measured beside the syncs it makes, in the same run. If it copied `Boden` and the loop, the two would drift apart, and their `Faktor` and `Eigen_ms` numbers would stop meaning the same thing. So the floor and the loop move into a shared header, `Speicherboden.h`. The floor becomes a `Speicherboden` that is given its folder and the month's bytes when it is constructed, and no longer reaches for `Ordner()` and `gDatenordner` itself. That matters because the click benchmark has neither; it has its own folder and its own encoded March file.

Because the floor no longer lives in a function-local static inside the loop, `Mit_Boden_messen` has to take the floor as an argument. Each benchmark then decides where its floor lies and when it is built. Here I keep a function `Boden()` holding a static `Speicherboden`, built from `Ordner().tmp.path()` plus a slash and `Ordner().inhalt`. That keeps the floor files created only once per process, next to the month the saves write. The floor callbacks of the two save benchmarks change their parameter type to `const Speicherboden&`. They still call `anhängen` on `monat` and `logbuch`, and `neu_schreiben`, so the header has to keep those member names and their behaviour.

I also need to check that `Ordner().tmp.path()` really is the folder the saves write into, or at least one on the same disk as before. The floor is only worth something if its syncs hit the same device as the save's. The floor's folder changes from `gDatenordner` to that path, so this needs a look.

With the loop and the floor gone, this file no longer needs `fcntl.h`, `unistd.h`, `<chrono>`, `<functional>`, `<algorithm>` and `<vector>`, and `Sekunden_seit` goes with the loop. `Kleinstes` also leaves this file; I must confirm nothing here still calls it, or move it into the header if something does. The strace counting modes stay untouched, and so does `Eingabe_speichern` with its pairing of row line and logbook line.

To check it, the save benchmarks should still build and run with the same counters. `Boden_ms` should land where it did before for both the append and the first-of-day cases, since the floor's work is unchanged. The click benchmark should link against the same header and produce those three counters too. Under strace the floor's calls must not leak into the counted save, which holds as long as the counting modes run only the saves.